The patch-ROM tests fail writes part-way on purpose, and that leaves journals behind. Today those journals land in the user's real state folder under korvane/patch-journal. The tests should keep their journals in a scratch folder of their own, so running the suite never litters or disturbs a user's actual recovery state.

PatchJournalFolder currently builds its path straight from XDG_STATE_HOME. If that is empty or not absolute, it falls back to the home folder's .local/state, then appends korvane/patch-journal. It is being reworked to sit under a shared StateFolder, from recovery.h, as a patch-journal subfolder. I assume StateFolder still honours XDG_STATE_HOME, but that needs a check before I rely on it. The test program never sets that variable, so any journal a deliberately failed write leaves behind goes into the user's real state.

I want this redirect for the whole test program, not per test. A gtest global Environment does that. It holds a QTemporaryDir, asserts the folder is valid, and points XDG_STATE_HOME at it in SetUp, before any test runs. It registers itself from a namespace-scope constant so nothing has to change in main. The temporary dir has to outlive every test, so it lives as a member of the environment and is cleaned up when the environment is destroyed. The path must be absolute, or the fallback kicks in. QTemporaryDir paths are absolute, and I convert the path with QFile::encodeName for qputenv. A test could also check that PatchJournalFolder resolves inside the temporary folder.